Loading a workbook through the command line's --workbook option goes through even when none of its worksheets names a known media, as with a workbook whose sheets are called "Title" and "Notes". The user ends up with an empty database and no word of what went wrong. Such a load should fail as other unreadable sources do: exit with status 3 and print a message that names the workbook, says it holds no definition and lists the worksheet names it found.

Today LoadExcelFile imports the workbook into a separate TOBISData. If that import throws, it logs the message and the "definitions are those held before it" line, then rethrows. Otherwise it hands the media lists to Database through TakeMediaLists. Nothing checks whether the import produced any definition, so a workbook without a worksheet for a known media replaces the database with nothing. I mean to count the imported definitions and, when there are none, log a "***" line and abort with ESilentAbort. The CLI probably already maps that to exit status 3, as it does for other load errors; that still needs a look. I prefer this to failing inside the importer, because the importer skips unknown worksheets on purpose. The reason then depends on what happened. If no entry of AllMediaData is filled, no worksheet name matched a media, and the message lists the names found, quoted and in workbook order, or "none". If some media was read but gave no lines, it says so instead.

The UnreadableSources test in this file needs a workbook fixture. I write notes.xlsx with a "Title" sheet and a "Notes" sheet. Notes holds a line shaped like a definition, so the test shows that a worksheet's name, not its content, decides whether it is read. The expected text should pin the exact wording, the quoting and the comma-space separator. The comment on SourceCase::Path should also mention the new file.